When frames are appended to a store, each block's peaks and checksum are worked out only when the whole block is written, so the block's bytes are read again after they have left the cache. For encodings other than 16-bit and float, the writer also keeps a read-back copy of every pending frame until then. I want this bookkeeping done as each piece is put in the block, so large writes stay cheap. Peaks and checksums must come out exactly as they do now.

Today `Append` asks `put` for each piece and bumps `pendingBytes_` and `pendingFrames_`. For encodings other than Pcm16 and Float32 it also grows `decoded_` so it covers every pending frame. Emitting the block probably walks the bytes, or `decoded_`, a second time for the peaks and the CRC, by which point the data is cold. My plan is to fold each piece into a `PendingPeaks` (from the peaks header) and a running `pendingCrc_` right after `put` fills it. Then `decoded_` only has to hold one piece, and emitting can hand `PeakIndex::Add(const PendingPeaks&)` the ready pairs. The stretches in `PendingPeaks` are cut where the index's level-1 buckets end, at whole multiples of `kLevel1` frames rather than counted from `written_`, so `Reset` has to be given `written_`. That means `Begin` calls the new `ClearPending` after it zeroes `written_`. `Abandon` calls it too and passes 0 channels once the store is gone.

For Float32, `WriteFloats` already has to replace non-finite samples with 0. A `takesPeaks` template flag lets its `put` do that and take the peaks in the same pass through `AddFinite`, and then `Append` skips its own peak step. A `put` that returns false leaves the peaks and CRC untouched, because both are updated only after it succeeds. The emit path and the CRC bookkeeping for `origin_` still need a look against the combine helper. Tests should check that peaks and checksums are identical for every encoding, including writes that straddle a level-1 bucket boundary and floats containing NaN or infinity.